The strip search spends its whole time budget (or run limit) on complete placement runs at ever shorter lengths. Once these runs stop finding shorter layouts, the rest of the budget goes to more full runs with new seeds, and the best layout found is never improved locally. Part of the budget should instead go to refining the best layout: move a few pieces at a time and keep any result that still places every part, passes the exact check and is no longer than before. Each such attempt should be reported with the number of pieces it moved. This should give shorter strips in the same time.

Today `SearchStrip` first finds a start length that holds every part, doubling it up to `kGrowths` times. It then loops while it is not interrupted, not out of time, has runs left, and the area bound still leaves more than `kSmallestStep` of the best length to win. Each pass asks `trial` for the best length shortened by `step`. A failed pass halves the step, and when the step falls below `kSmallestStep` the seed moves on and the step restarts at `kRetryStep` or half the way to the bound. Every attempt is a whole placement from nothing, so near the end of a long limit the search mostly repeats runs that rarely beat a layout that is already good.

I want the search in two phases. Whole runs get the first `kWholeRunShare` (0.4) of the time, or of `maxRuns` when that is set. The rest goes to ruin and recreate on the best layout. I keep the whole-run phase because it finds the overall shape. Compaction cannot do that, since it only takes pieces out and puts them back. To leave the first phase, I replace `timeUp()` in its loop with a `wholeRunsGoOn` test. That test reads `elapsed()` once and checks it against both the limit and the share, so the two never disagree on the same tick. Without compaction it reduces to the old time test. Compaction runs only when the setting allows it and `Compactable(problem)` agrees, which per the settings comment means parts without gaps between them.

Each compaction attempt calls `Recreate` with the best layout, a target length and the chosen piece indices. The engine works on a raster, so I run `check::CheckLayout` at the exact geometry before I trust a result. I accept a result when its used length is not longer than the best, ties included. An equal-length layout whose piece has moved into an earlier gap opens room for later moves. Only a strict decrease sets `told.best`, so the reported best lengths still fall strictly. Every attempt counts as a run, bumps the seed (wrapping to 0 at the int32 maximum) and reports through `onTrial` with the number of pieces moved, so the printer can add it to the line.

The target starts at `kCompactionStep` below the best length. Every `kFailuresPerStep` failures in a row halve the step, and once halving would drop it below `kSmallestStep` it goes back to the first step instead. The failure count also varies which pieces move: a band of one to four pieces at the far end, plus one to three scattered pieces, so repeated failures try different sets. Every `kFailuresPerSweep` failures a sweep moves each piece alone at the current best length, furthest reach first. The sweep looks each piece up by `partIndex`, not by position, because an accepted attempt replaces `best` and piece positions can shift. The order comes from `ReachOf` on the layout as it stands when the sweep begins.

Edge cases: compaction stops under the same conditions as before (interrupt, time, runs, no room to win), checked before every sweep step as well. The `Recreate` call gets a `stopWhen` that records `cutShort` when the limit hits mid-run. A problem with no complete start layout skips both phases as before.

Other files must add `moved` to `StripTrial`, a `compaction` flag defaulting to true in `StripSettings`, the pieces-moved text in `PrintTrial`, and the compaction helpers. The test should use a fixed `maxRuns` of 40 and check the following: exactly 24 trials move pieces, reported best lengths fall strictly, the final strip length equals the last best, the layout is sound, and every part index appears exactly once.